The test file works out for itself whether the build is sanitized, by combining the AddressSanitizer and ThreadSanitizer checks. Any other code that needs the same answer has to repeat that combination, and the copies can drift apart. The platform layer should answer "is this a sanitized build?" in one place.

In this test, kSanitized is defined locally as platform::kAddressSanitizer || platform::kThreadSanitizer. It decides two things. Memory-peak bounds count only in unsanitized builds, through kPeaksAreMeaningful. Time limits get a slowdown factor of 4 under a sanitizer, through kSlowdown. The question is really about the platform, not this test. Other time- or memory-sensitive tests probably ask it too, and if a third sanitizer is ever supported, every local copy would need to learn about it. So I am defining kSanitized once in the platform namespace, next to the two sanitizer flags, with a comment saying what either sanitizer costs. The test then uses platform::kSanitized directly.

I am not keeping a local alias. It would be another name for the same flag, and deleting the local constant means no second definition can go stale. The behaviour stays as it is: the same condition, the same factor of 4, the same gating of peaks. Other tests that combine the two flags still need a look and should switch over too.